A stale output box is marked only by a dimmer text colour. A user who cannot tell the colours apart, or whose palette makes dimmed text look almost like normal text, has no way to see that the results no longer match the inputs. Numbers read only in part already get a sign at the end of the box. Stale results should get one too, and it should look different from the read-in-part warning. While this is being done, the tests should also cover some harder number inputs and double-click selection of numbers grouped with blanks.

Today NumberBox has two notes that never occur together. Input boxes can be read in part, and output boxes can be stale. Only the first note gets a sign. setReadInPart creates a QAction with the style's warning icon the first time it is needed, adds it at the trailing position, and removes it when the number read is empty. setStale dims the text and sets the tooltip and accessible description through showNote. It never adds the action. The only visible cue for stale results is therefore colour. That fails the same requirement the warning sign was added to meet: a shape, not a colour alone.

I want one sign per box, owned by showNote, because showNote already decides which note applies and its comment says one note at a time. showNote will pick the text and also a shape. A read-in-part number keeps SP_MessageBoxWarning, and stale results get SP_BrowserReload, which suggests calculating again. Both are the style's own icons, so they work in light and dark palettes. I rename readInPartSign_ to sign_, since the action now serves both notes. setReadInPart no longer manages the action itself. I could give setStale a second action that mirrors the first, but two actions for notes that never coincide would duplicate the create, add and remove logic. It would also leave room for both signs to appear at once if the invariant ever slipped.

The details in showNote matter. The action is still created lazily with the box as parent. Its icon and tooltip are set on every call, so a box that switches from one note to the other picks up the new shape. When the note is empty, the action is removed. It is added only when actions() does not already contain it, so repeated calls do not add it twice. The icon is fetched when showNote runs, so a style change made while a note is showing probably won't refresh the icon until the next note change. That seems acceptable for now. The header comment on setStale needs to mention the sign.

In the tests, outputsDimmed becomes outputsShownStale. Each of the four output boxes must be dimmed and show a sign exactly when stale, and neither when fresh. I can reuse the existing showsSign helper. Every place the stale-results test checks the colour then checks the sign as well: after typing, after switching supplies, after the message box, and after calculating again. Those are where a sign could be left behind or go missing.

I also want to pin down some number parsing that this area touches. Words after a blank that begin with a Chinese numeral, such as 一般负荷 and 三相, must not be taken as part of the number, and the result should be the full calculation with no note. In "100kW 3台", a digit among the trailing words should give a read-in-part note of "读作 100" and still the 427.807 result.

Finally, the double-click selection tests get three rows. "12 345 678.9" clicked at index 4 should select the whole blank-grouped number. Full-width digits grouped by an ideographic space should select as one number. In "1234 567", where the blank does not form valid thousands groups, clicking at index 6 should select only "567".